On the Windows build, picking Turkish leaves the toolkit's own texts (standard buttons, dialogs, context menus) in English. The Windows package ships the toolkit's Turkish translation in a translations folder beside the programs, but it is never loaded. Turkish users on Windows should get those texts in Turkish too, as they do elsewhere.

Today setLanguage, for Turkish, loads qtbase_tr only from QLibraryInfo::path(TranslationsPath). On Windows that path points wherever the toolkit was built, not at the installed programs, so the load quietly fails. install gives no sign of this: it just does nothing when load or installTranslator fails. The Windows build puts the toolkit's Turkish in a "translations" folder under applicationDirPath, so that is where to look first.

I am making install return whether it installed the translator. setLanguage can then try the folder beside the program and fall back to the library path only when that fails. This keeps other platforms working, since they probably have no such folder, and it never installs two qtbase_tr translators. The English branch can ignore the result. A test should check that with a qtbase_tr.qm placed beside the executable, a toolkit string translates to Turkish, and that without it the library-path fallback is still used.